Centring a framed window on the screen has a platform branch written straight into the widget: Windows calls move(), X11 sets the inner geometry from the frame margins. Each new place that puts a window by its outer corner would have to copy that. Outer-corner placement should live with the frame tracking, so callers need no per-platform code.

Right now the widget's centre() works out the outer size from WindowFrame's margins and picks a screen corner. Then it splits on Q_OS_WIN. On Windows it calls move(corner). Everywhere else it calls setGeometry at the corner shifted by the frame's left and top. That is because move() would take the frame the toolkit noted while the X11 window manager was still framing the box, which can be no frame at all. That knowledge is about the frame, so it belongs in WindowFrame. I am giving WindowFrame a const moveOuterCornerTo(window, corner) that works from the margins as last known.

I am not putting the #if inside one shared source. Each system gets its own file (WindowFrame_linux.cpp, WindowFrame_windows.cpp) for the move. Each also gets its own private static isFrame(margins), which decides whether the widths the platform reports really are a frame. The edge case is zero margins before the window manager has framed the window. The Linux version should probably not offset by a frame it does not have. The build file still needs a look so it picks the right source per platform. A test should pin down that after centring, the frame's top-left sits at the computed corner on each platform, including when the margins are still empty.